The explanation-search benchmark only times the program's statement for the English word "water". The program's explanation search is about to change. It will also look through the Chinese text of the 國語小字典, and a simplified query will find the traditional forms. The benchmark no longer measures what users will actually run. It should time the program's own statement for an English word, a two-character Chinese query and a two-character simplified one, each against the 10 ms goal. The program statement must get the traditional forms the same way the program gets them. The printed summary and the header comment should match this.

Today BM_Program keys the main dictionary and builds the statement with SearchStatements::forMode for Mode::Explanation, using kWord decoded as Latin-1. It then times that statement. main registers it once as "program: explanation search". The Finalize summary prints the title with "water" as the one search word. The header comment says every option must list exactly the rows of LIKE over zidian.

The search itself is changing. forMode now takes a table of traditional forms as a third argument, and the statement becomes "jb like ? or jb glob ?". The second parameter is a GLOB pattern when a character of the text has traditional forms, and NULL otherwise. The built zidian_jb rows can now hold the Chinese text as well as the English. A Latin-1 English word no longer represents the statement's cost. A CJK query runs the LIKE over longer text, and a simplified query like "头发" adds a GLOB with a character class. Either could be what breaks the 10 ms goal, so each needs its own measurement.

I'll make BM_Program take the query text as an argument. I'll decode it with fromUtf8 so the Chinese strings survive, and register one benchmark per entry of kProgramQueries: kWord, "河流" and "头发". The second is a Chinese query with, I expect, no simplified forms to expand. The third does expand and exercises the GLOB path. For the forms, I'll mirror what MainWindow::traditionalForms does: a single "select zi, fanti from fanti" loaded into a QHash on first use. In the benchmark a function-local static with a read flag is enough, so the read happens once across all three benchmarks and is not counted in any timed loop. That matches the program, which also reads the table only on the first explanation search. I'll drop MainWindow's DbError fallback. The benchmark runs on the built dictionary, which is expected to have the fanti table, and failing loudly there is better than quietly timing the LIKE-only path.

The options stay as they are, all measured for "water". Once zidian_jb holds Chinese text, the program's row count for "water" may differ from LIKE over zidian. So I'll reword the comment to say the zidian options list the rows of LIKE over the English text alone. I'll also change the summary title so "water" is named only as the options' query: "explanation search, goal <= 10 ms (options: "water")". Each row still prints its name, clock ms, cpu ms and rows.

The benchmark name is built as a std::string and passed with c_str(). RegisterBenchmark should copy the name, but I'll check that the temporary doesn't dangle. The UTF-8 names also need to print legibly in both the console reporter and the summary columns. Width formatting in printf counts bytes, so the Chinese names may misalign slightly, which I can accept. When checking the results, the rows counter for "头发" should be at least that of a plain LIKE on the same text, since the GLOB can only add rows. "water" should keep the row count the options print.